When a printed page title is just slightly too wide for the page, for example a week range, the header breaks it over two lines at full size, which reads poorly. A somewhat smaller title on one line is preferred, and breaking should only happen when shrinking a little is not enough.

Today `TitleFontFor` starts from `m_titleFont` and uses the `fits` check, which asks `m_printer->PageTitle` for the title and tests that every line fits the width. `PageTitle` decides its own line break from the font and width it gets. The week view, for instance, returns its caption whole only when it fits and otherwise splits it over two lines. So a caption only a few points too wide is split at full size instead of being shrunk slightly.

Before the existing logic runs, I will try one-line sizes. I step down one point at a time from the title size to a floor of 70 % of it, but never below 6 points. At each size I call `PageTitle` again, because its break depends on the font. I accept the first size whose title has no newline and whose measured width fits. If the font has no point size, I assume 20 points. If no size fits, I restore the starting size and let the existing two-line fitting run as before, which probably keeps shrinking until the lines fit. A test should show a slightly too-wide week title printed on one line at a smaller size, and a much wider one still breaking over two lines.